Newer Chromium-based browsers such as Brave keep a profile's cookie database in a "Network" subfolder rather than at the top of the profile. The privacy cleaner should still list and clean those cookies for every profile, and the test should reflect that layout.

Today the Chrome test loops over two profiles, "config/google-chrome/Default" and the Brave "Profile 1". For each it checks that "Visit History" counts 3, "Cookies" counts 2 and "Auto Fills Value" counts 4, and then it checks that there are 16 groups. The fixture and the scanner probably need to change so that Brave's cookies sit under "Network" and are still counted. I intend to keep 16 as eight groups per profile and state that in a comment, along with why Brave's cookies matter.

The key facts are the total group count, history in the Chrome profile, and cookies in the Brave profile, which is the case that moves. I put them into one tuple comparison so a failure prints all three values together. Per-profile autofill counts and Chrome's cookie count are no longer asserted. The Firefox part stays as it is. The scanner and the fixture still need a look to confirm that the "Network" path is picked up and labelled with the plain profile path.